The Ctrl+C failing-report test runs only on POSIX, where it types a key into a pseudo-terminal. Windows has no terminal-mode child process, so the control-C exit and the location of its report go untested there. The test should run on both platforms, and it should check where the report says the program stopped.

This POSIX implementation of the test helper defines InitialSettings inline in the header. Send exists only inside the non-Windows block, and the Ctrl+C test writes "\x03" through Send directly. On Windows a console interrupt is not a byte written to a pipe: it has to come from a console control event. A portable Interrupt on the class is therefore better than having each test know how to type Ctrl+C. I am moving Send and Interrupt out of the POSIX-only section of the header. Here Interrupt simply sends the ETX byte to the pty. I also move InitialSettings out of the header so this file defines it next to Settings, which keeps the header short.

The Windows side needs more work. It needs a console (allocated if the test has none), an input pipe for Send, and a handler so that the test itself survives the event it generates. The test should parse the report. It should allow CR CR LF from the terminal and an optional unnamed first frame. It should require WAITKEY, then main, then an address-only caller.